"Print Setup..." in the main window does nothing today: the command is not handled or enabled, so users cannot pick which printer to use and printing always goes to the system default. Choosing the menu item should open the printer dialog. A printer picked there should become the one used for later printing in this session.

Today CMainFrame::SendCommand has no branch for ID_FILE_PRINT_SETUP, and CommandState does not put it among the always-enabled commands, so the menu item is dead. Both print paths, CPrintRichEditCtrl::PrintOnCurrentPrinter and CSiteView::OnSiteStatus, build their QPrinter from QPrinterInfo::defaultPrinter() whenever any printer is installed. I route the command to a free PrintSetup(QWidget*) that sits next to the print helpers. It opens a QPrintDialog titled "Print Setup" over the current printer, with print-to-file turned off, and remembers the chosen printer name only on OK and only for a native-format printer. CurrentPrinter() returns that printer while it is still installed, else the system default, else null. Both print paths switch to it, so a removed printer falls back cleanly and a null result still leads to the existing PDF save dialog. I keep the choice in a function-local static, not in settings, so it lasts for the session only.

The test should check that the command reports enabled, and that sending it opens a modal QPrintDialog. A single-shot timer can inspect the active modal widget and reject it, so the test never hangs.